The main window class carries too much: it owns and steps every heads-up element itself, meaning the banner and its title, the four frame borders, the turn marker, both score labels and the end-of-game result texts. It also exposes a global pointer to itself that the rest of the game can reach through. The scroll band under the pointer is a bare int whose meaning lives only in a comment, and the timer intervals are magic numbers. The window should be easier to read and test, with no hidden global and with the scroll band's cases named. Behaviour must stay the same.

Right now TForm1 holds raw pointers to thirteen HUD nodes: banniere, bannerTitle, the four Border sprites, trait, p1score and p2score, and the four result texts. buildScene creates all of them, some through local lambdas. A set of per-frame methods then positions them: p1scoreProgress, traitProgress, resultProgress, the Border*Progress family and the rest, with scoreText formatting the numbers and hookHudSteps wiring the steps in. None of this needs the window beyond the frame's size and the match's state, so it belongs in its own object. I'll move it into a HeadsUpDisplay in app/hud.h. It is constructed from the WindowFrame and the MatchController and builds its nodes through a buildFrame(root) call. The window keeps only the mouse cursor sprite, which it now makes through a shared addHudSprite helper instead of the local lambda.

One detail matters for initialisation order. The hud member takes frame and match in its constructor. I'm declaring it after match in the class, and hud is handed the constructor's frame parameter rather than frame_, so it does not depend on frame_ being bound first. I need to check only that match is declared before hud, which it is. The mem-initialiser order, which I list as hud before frame_, does not matter, since members are initialised in declaration order. Storing a reference is fine either way, since the frame object itself outlives the form.

The global Form1 was set in the constructor and cleared in the destructor. The only remaining reader I know of is the teardown test, which checks it is null after reset. Before deleting the declaration I should search the project for any other users; anything that reached the hub through it has to be handed what it needs directly. I'll drop the assertion from the teardown test and keep only the intent, that the form goes away cleanly with its board still shown. attachMenuSounds is an empty inline stub, so it can go at the same time once I confirm nothing calls it.

scrollBand and edgeBand use 0 to 4, and the header spells out the mapping as 0 none, 1 top, 2 right, 3 bottom, 4 left. A scoped enum ScrollBand with None, Top, Right, Bottom and Left makes that mapping part of the type. edgeBand keeps its comparisons in exactly the same order, so a point in an overlapping corner still resolves to the top band first, then right, then bottom, then left. Anything that switches or compares on the band, such as the cursor material choice and the scrolling code, must change from integers to enum values. Any place that indexed a table or did arithmetic with the number, for instance to pick an arrow rotation, needs explicit mapping now. I'll look for those.

The timer intervals 1000, 4000 and 400 become named constants beside FormOptions, with a comment saying which timer each one drives. The computer's pause is only the default until settings supply their own, so the name and comment should say that.

For tests, the pointer-geometry table should use enum values at the same coordinates and the same band results. For example, at 800 by 600, y=59 through 73 is the top band and y=74 is none, and the 1024 by 768 cases still give a 20-pixel band. The frame-step tests should set and compare ScrollBand values. The HUD behaviour, meaning score text, result placement and border layout, needs its own tests against HeadsUpDisplay, carried over from wherever the window's versions were checked.